Code that builds UTF-8 text has no shared way to turn a single code point into its bytes. Callers need a helper that encodes any Unicode scalar value correctly. Its output must decode back to the same value, with the right length at every encoding-size boundary.

The UTF-8 utilities can already decode, walk and count code points. DecodeText takes stray bytes as Windows-1252 and builds a u32string. Nothing goes the other way for one character, so I am declaring AppendCodePoint(std::string&, char32_t) in the header. Its contract is a Unicode scalar value: not a surrogate, and at most U+10FFFF. Appending to a caller's string fits better than returning a new string, because callers usually build text piece by piece. Handling of surrogates or values past U+10FFFF is out of contract, and I won't test it.

The riskiest parts are the one-to-four byte cutoffs. The test round-trips the values on each side of every boundary: U+0000, U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It encodes each one and decodes it from offset 0. It checks that the result is valid, has the same value, and has a length equal to the whole appended string, so no byte is left over or missing. U+0000 matters because it must still be one byte and not an empty string.